The picture-format test only samples the middle of each quarter of the test image. A picture that is decoded shifted by a few pixels still passes. The check should also catch such an offset, so that loaders which misplace the image are reported as failures.

Right now the loop in PictureFormatsTest compares four points, (16,12), (48,12), (16,36) and (48,36), which are the centres of the quarters. It reads the expected colour from `shown`, mirroring the y coordinate when `upsideDown` is set. It reads the actual colour from `p.image` at half the coordinate. Since each sample sits deep inside a flat block of colour, an image shifted by a few pixels gives the same colours there, and the test passes. A shifted image can come from a wrong row offset or a header miscount, for example.

I want to add sample points that sit close to the borders between quarters. A shift of that size would then move a different colour under them. (36,4) and (28,44) sit four pixels from borders, and I'll add a comment explaining why they are there. The upside-down mirror and the halved lookup both still apply to them, so they also check flipped formats. I prefer adding a couple of points over scanning every pixel, because the lossy tolerance of 40 would make a full comparison noisy near edges. Points four pixels away, which is two in the halved image, should stay clear of JPEG blur while still catching real offsets. That margin probably needs a check against the lossy formats.